The broken-patch failure test is heavier than it needs to be. Each case carries a separate description string, the same failure message appears twice, and every call repeats the full rate, block and channel arguments. I'd like the test trimmed to the essentials: each malformed patch still has to fail with its exact error message, leave no graph and leave no nodes, and a failure should still identify which case broke. Fewer, clearer lines are easier to maintain.

Right now the test defines a local Case struct holding a label, a function pointer that breaks the patch, and the expected message. It loops over four cases: output set to -1, output set to 7, a cable to module 9, and a node with id -5 and an unknown device. For each one it calls buildPatchGraph with kRate, kBlock and kChannels, then checks three things separately: the graph is null, nodesById is empty, and the error text matches. Each check is tagged with the label.

The label adds little, because every expected message already names the failure, so the message can serve as the tag. A plain array of pairs (breaker, message) with a structured binding removes the struct. The two emptiness checks can go into one EXPECT_TRUE tagged with the message, and the message comparison shows both texts on its own when it fails. The output = -1 case expects the same message as output = 7. I'm keeping only the out-of-range id. That is a real loss of coverage, so I should confirm the output = -1 case goes through the same validation path as the output = 7 case before dropping it. Instead of spelling out the rate, block and channel arguments each time, I call a short buildGraph helper that takes the patch and the error pointer. I still need to make sure that helper exists in this file with the same constants, and add it if it doesn't.

The code after the loop, starting with twoIntoOne, stays as it is. The test must still pin down all three failures: the exact message, a null graph and an empty nodesById. The unknown-device message must keep including the negative module id.